The thread-count test hooks are global switches: a test forces a thread count, turns on splitting of small steps, or makes thread starts fail, and must remember to switch it back. If an assertion ends the test early, or the reset is forgotten, the setting leaks into later tests. Resets also go to a fixed default and lose the program-wide setting that every test here runs under. I want each setting to last exactly as long as the scope that asked for it, then return to what it was before. The small-step switch's parsing should also be testable without editing the process environment.

Today `forceThreadCount`, `splitSmallSteps` and `refuseThreadStarts` each store a value in an atomic in the parallel code, and callers undo them by hand. The plugin fixture's TearDown calls `forceThreadCount(0)` and `refuseThreadStarts(false)` as a safety net. The thread tests end with `forceThreadCount(0)`, and one test calls `splitSmallSteps(true)` again because the global environment turned it on for the whole program. Any early return between the set and the reset leaves the state changed. Because the reset writes a constant and not the earlier value, nesting is also wrong: turning splitting off inside a test and then "resetting" to false would break every later test that relies on the environment's true.

So the hooks become scoped objects that record the previous value when they are made and put it back when they end. For the refusal I can do this with one `exchange` on the existing `threadStartsRefused` flag in the constructor and a `store` of the saved value in the destructor. The count and the split get matching scoped types. They probably belong with the count logic, which I am moving out of the parallel code into its own thread-count header. `WorkerTeam` then clamps its size directly with `std::clamp` against `maxThreads` and no longer uses the local helper. I considered keeping the setters and resetting everything in fixture TearDowns, as the plugin test does now. That still resets to defaults, not to what was there before, and it depends on every test file having such a fixture.

Some call sites need care. The global `SplitSmallSteps` environment has no scope around the tests, so it holds its split in a `unique_ptr` that it creates in SetUp and resets in TearDown. Where a refusal must end partway through a test, before the refused team is used, a `std::optional` made with `std::in_place` and then `reset()` gives that end point. In the plugin loop, `count.emplace(...)` destroys the old count before it makes the new one, so each new object saves the outer value and not a stale inner one. The per-iteration refusal is an optional that is filled only for the refused case. The objects should only be made and ended while no step runs, since the flags are read with relaxed loads.

The small-step environment variable is to be read once per process, not at every `threadsFor` call, so the old test that used `setenv` and `unsetenv` between calls can no longer work. It was also awkward, because it changed the environment of a process that starts threads. Instead I will test the rule that decides whether a text turns the switch on, which is probably exposed through the environment header, directly on sample values.

Beyond this file and the plugin test, any benchmarks or other tests that call the old setters need to move to the scoped forms. The plugin fixture's TearDown can then reset only the fake host.

The tests should pin down the following. A scoped count takes priority over BRINDLE_THREADS (`countWith("5")` gives 2). With splitting off inside an inner scope, `threadsFor(99, 100)` is 1 and `threadsFor(100, 100)` is 3. Once that scope ends, `threadsFor(99, 100)` is back to 3, which shows the previous value returns rather than a default. The switch rule gets a table: unset, "" and "0" are off, and "1", "yes" and "00" are on, so only the exact text "0" counts as off among non-empty values.